A test that holds the main thread while the analyzer's answer and a batch command arrive behind it relies on fixed sleeps to assume both have been sent. On a slow or loaded machine the test can then run before they are queued, and it fails intermittently. It should wait until each event has actually happened, so the test is deterministic.

Inside the callback the test sets held, sleeps 200 ms on the hope that the analyzer worker has sent its answer, starts the batch, and then sleeps 300 ms on the hope that the batch interpreter has sent its command. Both are guesses about timing. If the worker or the interpreter runs late, the main thread is released too early and the ordering the test means to check never occurs.

For the analyzer I can queue an empty lambda to body->analyzer->proc with Qt::BlockingQueuedConnection. The request was queued before it, so once the lambda runs the worker has finished the request and sent its answer. That needs analyzeproc.h to be included. For the batch I get the dispatcher from batchCtrl and poll isWaiting() through a blocking queued call on the dispatcher's thread, sleeping 10 ms between tries and giving up after 1000 tries so the test cannot hang. I should check that isWaiting() exists and really reports that the command has been sent. I should also check that neither blocking call targets the current thread, because that would deadlock.